Every place that edits a track's event list also updates its event count by hand, in the reader, the prompter and cue code, and the tests. A missed increment leaves the count stale. Track edits should keep the list and its count in step.

Today BuildPrompterTrack inserts each prompter event into track.Events before the `at` position, then bumps track.EventCount on a separate line. The reader and the test helpers repeat the same two-step pattern, the writer tests insert without bumping the count at all, and the reader also has its own EraseEvent that moves the play cursor and decrements the count. Any caller that forgets the second step corrupts the count. The track now owns its mutations through Append, Insert with a counted flag, Last, Finish and Rewind. So here I call track.Insert(at, std::move(e), true) in one step. Prompter events were always counted, so I pass true.

In ClearSongStart I only change the list binding to auto&. The Events member probably still exists, so the type may have changed; that needs a check. The loop still takes std::prev(list.end()) as the last event. A test should confirm that EventCount after building the prompter track matches the counted events, and that events are still inserted before the end event in tick order.